The wallpaper changer has no way to step back to the picture it showed before. It also cannot be driven from outside: there is no command to go to the next or the previous wallpaper, for example from a keyboard shortcut or a script. Users want `--next` and `--previous` on the command line. When a copy is already running, the command should be handed to it. When none is running, the program should do the one thing without opening a window or tray icon, and end with a non-zero status if it could not. Going back should restore each picture in the style it had then.

Today `frmConsole` only changes forward along the collection. A later start hands over to the running copy, and all that `instance_HandOver()` can do is bring the window back. Its hand-over callback takes no argument, so there is no way to carry a request. `Form_Load` always shows the window and adds the tray icon. `endProcess()` always ends quietly, and nothing reports an exit status. Stepping back needs two things that are missing: a remembered history of what went to the desktop, and a way to pass a command between copies.

I want a `ShownHistory` member. It gets loaded at start, recorded with the style each time the preview picture is applied, and saved after changes. A shared `changeDone()` completion lets both paths record consistently. `goBackInHistory` applies earlier entries. `goForwardOrChange` first walks forward through the history and only changes along the collection once the history runs out. I prefer this to re-deriving the previous picture from the collection order: that order would not know the style used at the time, and it cannot skip files that have since been deleted. The single-instance interface gains a `Command` enum. Both `claim()` and `onHandOver` carry it, with `Show` as the default of `claim()` so existing callers keep working. A one-shot start reads the command from the arguments, skips `show()` and `AddTrayIcon`, answers from the history when it can, and otherwise loads the collection, changes once and ends. It ends through `endProcess(1)` when no collection is chosen or none could be read, which is why `m_exitStatus` and `exitStatus()` are needed. It also leaves the single-instance place at once, so later starts wait for it instead of handing over to a copy that is about to go.

Tests should pin down the full sequence. Repeated `--previous` steps back through the history in the stored styles. `--next` walks forward again and then changes along the collection in the current style. A missing file is skipped. A one-shot run with nothing to show ends with a non-zero status.